When recovering the 2000-format catalogue, the row walker decides which pages belong to sysobjects, syscolumns or sysindexes by quietly mapping each table's id to its 2005/2008 counterpart in a nested conditional. Any other table id falls through to the sysindexes counterpart without warning, so adding a table to recovery would scan the wrong pages. The walker should take both accepted ids from its caller so the pairing is visible where it is used, with recovery results unchanged. The touched code should also match the project's current formatting so later edits don't drag in layout noise.

Today `ForEachRow2000` takes one `objectId`, and its page test accepts a data page whose header object id equals that id or a second id computed inside the loop: `kSysSchObjs` when the argument is `kSysObjects2000`, `kSysColPars` when it is `kSysColumns2000`, and `kSysIdxStats` for anything else. `Recover2000` calls it three times, with `kSysObjects2000`, `kSysColumns2000` and `kSysIndexes2000`, so for those three the mapping happens to be right.

The trouble is the else arm. It is not a mapping for `kSysIndexes2000` specifically; it is a default. Whoever later walks another system table through this helper gets pages tagged `kSysIdxStats` accepted as its own, and the decoder would then try to read rows that belong to a different table. Nothing would fail loudly. The knowledge of which 2005/2008 id stands for which 2000 table also lives inside a generic loop instead of next to the call that needs it.

I could add an explicit `kSysIndexes2000` arm and make the fallback reject, but that keeps the table knowledge buried in the helper and still needs editing for every new table. Passing a `std::pair<uint32_t, uint32_t>` of accepted ids is simpler: the helper only compares `h.objectId` against `objectIds.first` and `objectIds.second`, and each caller states its pair — `{kSysObjects2000, kSysSchObjs}`, `{kSysColumns2000, kSysColPars}`, `{kSysIndexes2000, kSysIdxStats}`. These are exactly the pairs the ternary produced for the three current callers, so recovery should behave the same. I'll update the comment above the helper to say the test means a data page of the table under either its 2000 id or its 2005/2008 one. The rest of the test stays: empty slot lists are skipped, pages whose type is not `kPageTypeData` are skipped, and slot offset 0 is never visited.

Edge cases are few. If both ids in a pair were equal the test degenerates harmlessly to a single comparison. The `seen` set on object ids in the sysobjects pass still de-duplicates rows that could appear under both ids. The `TablePages` owner choice between `walk.iamObjectId` and `entry->allocUnitObjId` is only re-wrapped, not changed in logic.

Alongside this I am bringing the surrounding code in line with the formatting the project now uses, probably a formatter run with a wider line limit and short function bodies no longer kept on one line: `DecodePage2005` and `ScanFile2005` signatures fit on one line, the PFS byte loop body moves to its own line, the `LayoutsFromRowsets` and `owner` assignments re-wrap. Other files get the same treatment (the `LayoutsFromRowsets` declaration, `BitmapBytes`, the `pread` call, `HeaderIs`, the field check in `DecodeSysColumns2000`). None of this should change behaviour, and keeping it together avoids layout noise in later, real edits.

For testing, I want a 2000-format fixture, or synthetic pages, where each of the three system tables has data pages under both its 2000 id and its 2005/2008 id, and confirm all rows are recovered. A page carrying another table's id, especially `kSysIdxStats` in the sysobjects or syscolumns walks, must be skipped, and a non-data page with a matching id must still be ignored. Recovered object, column and index counts on existing fixtures should stay identical to before.